The journal needs to record whether an answer was given by writing the word stroke by stroke, so later reviews can tell written answers from typed or chosen ones. Today the journal file cannot hold that, and bumping its format would make every existing journal be rejected as "not a journal", losing the learner's history. Existing journals of the older format should keep opening. They should be brought up to the new format without losing data, and a copy of the old file should be kept beside it in case anything goes wrong.

Right now `Journal::prepare` reads `PRAGMA user_version`. Anything above `FormatVersion` is refused as coming from a newer version. Anything below it is treated as not a journal. When the version matches, a probe SELECT of the word and answer columns confirms the tables are right. With `FormatVersion` at 1, adding a `written` column to answers means moving to 2, and under the present rule every version 1 file would then be refused. So the version below the current one has to mean "older journal, upgrade it", and only versions below 1 should stay not-a-journal.

I want the format history written as data: a list of steps, each bringing version `from` to `from + 1`. The first step adds `written INTEGER NOT NULL DEFAULT 0` to answers. A new journal is made at version 1 and runs through every step, so a fresh file and an upgraded one end up alike and can't drift apart. Before upgrading, `leaveCopy` puts a copy of the file at "<path>.v<version>", or at "<path>.v<version>.<n>" when that name is taken. All steps, plus setting the new user_version, run inside `inOneTransaction`, so a failure leaves the file as it was. In that case the copy is pointless and gets removed, which is why I keep its path in `m_leftCopy`. The column probe moves into `hasTheColumns()` and still runs for current-version files. `JournalAnswer` gains `written`, and `AnswerColumns` with it. The answer keeper's `answerGiven` probably needs the extra argument.

Tests should check several cases. A version 1 file opens, gains the column with existing rows read as not written, and leaves a `.v1` copy. A second `.v1` name picks a numbered suffix. A failed upgrade leaves the original untouched and no copy behind. Versions 0 and 3 are still refused.